The report table command reads its series of graph inputs with its own hand-written loop. That loop shows progress, reads each graph, erases the progress display and prints the failure message. Other table commands probably need this same sequence, and the copies can drift apart in failure handling and progress output. The report table should use the shared series-reading path that already exists in the table code. The visible behaviour should not change: the same progress display, the same message on a failed read, the same exit status, and the table and plot outputs abandoned on failure.

Today runReportTable builds a TableProgress, reads the first input into `earlier` with readGraphInput, then loops from index 1. For each later input it shows progress, resets `later`, reads it, and breaks on a non-success status. After the loop it erases the progress display, so the failure line appears after the display is gone. Then it prints the collected message to err, calls finish(false) on both table and plot, and returns the status. All of this duplicates what a series reader should own, and it is why this file pulls in errno, cstring, graph_input, table_progress and escaped_text.

I plan to construct a SeriesReader from options, progressShown and err, and iterate i over reader.count(). Index 0 reads into `*earlier` and `continue`s. Every other index reads into `*later` and then goes on to the comparison. When read returns false, reader.fail() probably erases the progress display, prints the message and hands back the exit status. I then finish the table and plot with false and return that status right away. A single loop with the index-0 special case reads more simply than keeping the separate priming read. On success, reader.done() replaces the explicit erase. I still need to check whether read resets the target graph itself, since the old code assigned a fresh ASGraph to `*later` before each read and the new loop does not. If read does not reset it, `later` could keep stale data across iterations. The `earlierIndex` and --base handling stays as it is.

Tests should pin down three things. A failure on the first input and a failure on a middle input each give the same message and status as before. The progress display is gone before the message is printed. The table and plot outputs are finished with false, so no partial files are kept.